When another model is opened while a baseline is frozen, the note saying the baseline belonged to the previous model and was discarded appears too early, over a half-loaded model. It should appear only once the new model is solved and shown, and it should appear exactly once.

Right now the modelReplaced hook calls DiscardBaselineOfPreviousModel. That calls DiscardBaseline with the bilingual note, so the message box comes up partway through the load, before the other model is solved and displayed. I want the discard to happen at the same moment as before, but the note to wait. So DiscardBaselineOfPreviousModel returns early when there is no baseline, discards with no note, and sets a baselineNotePending_ flag in the header. A new ShowPendingBaselineNote clears the flag and shows the note through host_->ShowMessage. I call it from the fileNameChanged hook after UpdateFilePanel, because the file name is probably the last thing the load updates. I'd rather do this than invent a separate "load finished" signal.

Clearing the flag before showing the message keeps the note to one showing per discard. The early return also means that opening a model with no baseline sets nothing. The test should check that opening Example2 gives exactly one "Hinweis: Der Basislauf" message. It should also capture StatusText inside scriptMessage and check that it reads "Ok" at that moment, which shows the new model has been solved by the time the note is shown.